Today the MIDI music works only when the program happens to be built with the software synthesiser. It works only at a host rate the synthesiser accepts, and only if a patch set sits in one of two fixed system places. Otherwise the driver can report a song as playing while nothing is heard. The summed digital and MIDI output can also clip.

I want three things. MIDI should always sound at any host rate. The patch set should be configurable. The driver's init should fail honestly when no patch set can be found. The mix should keep headroom so the two sources never overflow 16 bits.

Right now the synthesiser support sits behind QZ_HAVE_WILDMIDI, so a build without it has a MIDI driver that plays nothing. The synthesiser is started only when the host's rate falls between 11,025 and 65,000 Hz, and it looks for patches only in /etc/wildmidi and /etc/timidity. The digital samples are scaled by 256, which is full 16-bit scale. MIDI is multiplied by a gain of 2. Summing the two can therefore overflow.

I'll make the synthesiser a hard dependency. The patch set found at build time is tried first, then the standard places. A setter, sound_drivers_set_midi_patch_config, accepts another path, where nullptr means the build-time one. Changing it shuts the synthesiser down, and the next init entry restarts it. If the synthesiser can't start, the init entry fails, so no song is ever reported as playing in silence.

The rate gets clamped into the synthesiser's range, with 44,100 Hz used when there is no host. Any other host rate is resampled from 256-frame chunks. That is better than refusing to play outside the range.

For levels, the digital path's full scale becomes 3/4 of the host's through DIGITAL_SAMPLE_GAIN, and the synthesiser is taken at 5/8. The sum is then limited to 16 bits. The header comment and the synth_available note need updating to match.

Tests should cover these cases:
- init fails when the patch path is bad
- synth_available follows what actually happened
- output at a host rate outside the range still advances
- a full-scale sum stays within 16 bits